The machine emulator always drains whatever the host writes, so no test can make the host's writes stall partway through a firmware image. We need the emulator to be able to stop taking input after a given number of bytes. Then we can check that a stalled ESP download fails after the firmware bound and leaves none of the image queued.

Today machineLoop polls the port master for input whenever onTheWay has room below kOnTheWay. It reads up to that room, or up to piece when there is no rate. Nothing else ever holds it back, so the host's writes never block. To stall the link I'll add a fault to EmulatorFaults: inputHeldAfterBytes, where -1 means take everything. Alongside it goes a counter, inputTakenSinceFaults, guarded by the same mutex as faults_. Counting from the moment the faults are set, rather than from the start, lets a test arm the stall after the port is opened. setFaults resets the counter to zero.

In the loop, I work out how many bytes are still allowed under the lock. The loop stops polling POLLIN once that reaches zero. Each read is capped at the allowance, so the emulator never takes a byte past the limit, and the counter goes up by what was actually read.

Setting the fault back to -1 releases the stall. The test holds the link after the mode switch, the announcement and part of the second 32 KiB piece. It checks the timeout log and the failure log, then releases the link. It should pin down that no more of the image than had left before the stall arrives after the release.